Prewarming at startup is meant to ready the current resource group's images and the cached images so that their first real draw is quick. Today it does this by drawing each image at the window's width and height, just outside the window. A draw out of sight is probably clipped away before it reaches the image, so nothing is actually made. Prewarming should really build each image's surface, or its renderer texture when the screen is 3D. It should leave every pixel of the screen exactly as it was.

At present GameApp::PrewarmImages walks the group's images up to CountGroupImages, and then the image cache, calling g.DrawImage(image, mWidth, mHeight) on each one. The point sits outside the window, and I expect clipping rejects such a draw before it touches the image. That would mean no surface or texture is ever generated, and the first visible draw still pays the whole cost. Drawing inside the window would make the resources, but it would also put pixels on the screen.

So I want a DDImage method that makes whatever the first draw into a given destination would need, without drawing anything. If the destination is a DDImage on the 3D screen, the method asks the destination's renderer to prepare this image's texture, and it fails if there is no renderer or no device. Otherwise it falls back to GenerateDDSurface. That path refuses an image with no display interface and an image marked ChangesOften, because such an image is drawn from memory; partial alpha gets no surface there either. The method returns whether anything was made. PrewarmImages then calls it through a small helper that casts to DDImage and skips any image of another kind. The header comments need updating to match.

The DDImage tests should cover four images prepared for drawing into a 2D screen. An opaque one and a colour-keyed one each get a surface. A partial-alpha one and a changes-often one get none. The opaque image's pixels stay intact and the screen bytes stay unchanged. On the 3D screen, a test should check that a texture is made with no surface of its own and that the screen is untouched, and that a later draw reuses that texture. At the app level, a test should check that prewarming gives the group images and a cached image their surfaces while the screen keeps its bytes.